When a DXF file is read in parts and a resync has to pass over a very large run of damaged lines, the running count of damaged lines can grow past what an int holds and wrap around. The user then sees a nonsense or negative damaged-line count. The count should stay sensible: it should stop at the largest int rather than wrap, however many lines are skipped.

Today get_back_in_step counts the lines it walks past in an int named passed. It starts at 1 for the line where a code belongs and goes up by one per line until it lands on a "0" that names an entity, or until the input runs out. Then it adds passed straight onto c.damagedLines. Because the cursor may be fed a file in parts, the lines walked in one resync, and the total over many resyncs, are not bounded by the size of a single buffer. So both passed and damagedLines can overflow, and signed overflow is undefined as well as wrong.

I'll widen passed to long long and route both additions through a small helper, count_damaged. It adds in long long and clamps the result with std::min to std::numeric_limits<int>::max(). That needs <algorithm>, and probably <limits> too, which the includes at the top of the file still need a look for. I'm keeping damagedLines an int instead of widening the field, since other code probably reads it as an int. The blanksAlone case stays as it is: trailing blank lines alone still add nothing. A test should pin the saturation. Start with damagedLines near INT_MAX, then force a resync that skips several lines, and check that the count ends exactly at INT_MAX and never goes negative. It should also check that ordinary small counts still come out exact.